Two things go wrong around the macro editor. Importing a whole folder of macros through the editor freezes the main window for seconds when the folder is large, and the window stops answering meanwhile. Choosing Exit (from the tray menu, which the installer also uses) while the editor is open does not end the program promptly. A close question or an unfinished recording can hold it up, and edits can be lost.

Wanted: a folder import runs without a pause per macro, gives every imported macro its own id and skips broken files. Exit with the editor open should end the program within a few seconds, ask nothing, stop any recording, and save pending edits or the recording as answering Yes to the close question would.

I start with the import. Every imported macro needs a fresh id. The clock that hands out ids waits 20 ms before each new one, and that wait happens on the window thread. In a folder of dozens or hundreds of macros the waits add up to seconds, and the window is unresponsive for that long. Copies of one file all carry the same id, so the import cannot keep the id from the file. It has to make a new one each time, and this is the common case. So the fix has to be in how the import gets its ids: it should draw them all without pausing the window once per macro, not keep the per-id wait and hope folders stay small.

For the test, I use the existing sleep hook to count sleeps made on the window thread while the import command runs. The import runs through the real editor command, with the file dialog hook returning a prepared folder. The folder holds 40 macros that all have id 0x100, one full-size record of junk bytes and one 10-byte file. I allow at most one pause. After the import, the Pack folder in the library should list every M-numbered macro and no entry for Broken. Every macro in MacroList should have a distinct id, and none should still be 0x100. That pins down both the speed and the uniqueness, so a faster id scheme cannot quietly produce duplicates.

Exit is the harder problem. ExitCommand posts WM_CLOSE to the main window. The dialog's loop can only end after the loops of any pop-ups running over it have ended. Those include the macro editor, any box or question the editor opens while closing, and possibly the next box in an import. CloseOpenPopup already finds the program's own pop-ups by title, plus visible system boxes on the window's thread. But ending them once is not enough: new ones can appear while the nested loops unwind. I plan to give the main window an OnClose that calls CloseOpenPopup, then starts a short timer that repeats the sweep in whatever loop is innermost, and then calls EndDialog. I will factor the title check into a small helper so the sweep and anything else use the same test.

On the editor side, being closed this way must not ask anything. A running recording has to stop, and whatever the close question's Yes would save has to be saved. That covers both a recording and a changed option waiting for the save button. I still need to look at how the editor's close path decides to ask, so that this forced path skips the question but keeps the save.

The exit test runs twice: once after toggling the auto-delay option without saving, and once after recording a key press with SendInput. AutoSaveMacro is off so that the save only comes from the close path. The message boxes are real in this test, so a leftover question would really block. A fallback after 15 seconds answers anything still open, stopping any recording first, and records that it had to step in. The test expects the fallback never to act, the program to end less than 8 seconds after Exit, and the file to show auto-delay 0, or 'A' as the first recorded event.

Related loose ends need the same treatment. A failure box owned by the apply thread must not hold up stopping that thread. A progress window that the apply thread missed must be ended by the main window when the apply ends. Held-to-range messages from a damaged profile should be logged once per kind of value, not once per value. Each of these gets its own test elsewhere. This file also needs headers for atomic, memory, set, the clock and the tray icon's exit command.